Several entry points each read a FEN and then patch in the en-passant target and its hash key on their own: the game setup, the perft root and the PGN game setup. The history-compaction logic is copied in the same way. Each copy can drift from the others. Put these behaviours in one place, so that every setup path treats an en-passant square the same way and compacts the history stack the same way.

In this file, installText calls readFen with an out-parameter for the en-passant square. When one is present, it sets fresh.epSquare and XORs zobristKeys[0][epSquare] into the hash key. setUpPosition in another file repeats this step for step. setupPerftRoot does it after installPosition instead, so it also has to fix historyTop->hashKey and gameSnapshot.epSquare by hand. That difference is exactly the kind of drift I want to remove. I'll add readPlayableFen beside readFen. It does the en-passant fixup on the Position before installPosition, so the snapshot and the history entry pick up the correct key on their own. All three callers then reduce to a single call.

compactHistory lives here, but its constants and body are also duplicated in playLineMove with literal 102 and 160. It belongs with playGameMove and the history stack. I'll move the function, KeptHistory and SearchRoom into that module and have playLineMove call it. A test should check that a FEN with an en-passant target gives the same hash key, and the same set of legal ep captures, whether it goes through game setup, perft setup or PGN setup. It should also check that draw detection still gives the same answers after compaction.